The terminal end-to-end test that checks progress lines fit the terminal opens its own pseudo-terminal and spawns the updater by hand. It repeats file-action plumbing that the shared child-process test helpers already handle for pipes. Starting a child on a pseudo-terminal should be a reusable part of those helpers, so other terminal tests can do it in one call. The test itself should keep behaving exactly as it does now.

Right now TerminalEndToEnd.ProgressLinesFitTheTerminal calls openpty with a 24-by-40 winsize. It then builds posix_spawn file actions that dup the slave onto stdout and stderr and close the master in the child. It spawns the updater with CStrings-converted args and env and closes the slave in the parent. That is why the file includes pty.h and spawn.h. Everything after the spawn uses only the pid and the master descriptor. It reads until EIO once the program is gone and narrows the terminal at the first bar.

I'll move the spawning into the shared child-process header as SpawnOnPty. It takes args, the whole env and a winsize, and returns an optional TSpawned holding the pid and the master as Out. Returning the existing TSpawned fits the pipe-based helpers better than an out-parameter pair. The inline code has two weak spots. It asserts on openpty, and it asserts on posix_spawn after the file actions have been set up, so the slave and master are never closed on that path. The helper instead returns nothing if openpty fails. If the spawn fails, it closes the master, and the slave is always closed in the parent. The header gains pty.h. Its top comment should mention that output can come through a pseudo-terminal as well as a pipe.

In the test I'll assert that the result holds a value, then take pid and master from it so the rest of the body stays unchanged. I'll drop the now-unused includes. Whether sys/wait.h is still needed for waitpid elsewhere in this file needs a look; it probably arrives through the helper header anyway. The existing test already exercises the helper end to end.